The reference durability test suite, whose test is ContendingProcessesLoseNoUpdate, only runs against SQLite. Its PostgreSQL variant is instantiated under a disabled name because the store could not yet open postgresql:// locations. The store suite already runs both engines on the tests' PostgreSQL server. The durability checks should now run on PostgreSQL too, so that lost updates under contending processes get caught on both engines. The two suites should also name their engine rows the same way, rather than each defining the engine list and its names on its own.

Right now this file declares its own Engine enum with a PrintTo, plus an engineName helper that uses PrintToString to name each row. It instantiates ReferenceDurability twice. The "Engines" instantiation runs SQLite. The "DISABLED_EnginesOnServer" instantiation holds PostgreSQL, and a comment says it waits until the store opens postgresql:// locations. The store test file has a second copy of the same enum and names its rows with an inline lambda. Two copies of the enum can drift apart, and gtest row names matter for filtering in CTest.

I'll move Engine, its PrintTo, and a templated engineName taking the param info into the shared test-support header next to PostgreSQLDatabase, inside oks::test. That header then needs <ostream>. I'm putting PrintTo in the same namespace as the enum so gtest finds it through argument lookup and parameter printing keeps reading "SQLite"/"PostgreSQL". Both suites then import the enum with a using declaration and pass oks::test::engineName<testing::TestParamInfo<Engine>> as the name generator. That keeps the row names the same as before: "Engines/ReferenceDurability.…/SQLite" plus a new ".../PostgreSQL". Any existing filters on the SQLite name keep working.

With the disabled instantiation gone, the PostgreSQL row depends on the "postgresql" CTest fixture being attached to this test target. I still need to check that, and to check that the fixture setup (which probably picks the database location from GetParam) really gives each process its own server database. The contending-process test should then pass on both rows, with every last write still showing up in the domains.